The window property page is gaining a choice of how a window is read: auto, copy, print or graphics capture. The settings layer can load that choice, but it has no way to save it. The page needs to store the user's pick, and it must refuse to write any value outside the four known methods so that nothing malformed is persisted.

The settings file already has small writers such as StoreScaleMode and StoreSourceWindow. Each one opens a CSettingsKey at the given key path and writes a number. The loader already reads kCaptureMethodValue and treats malformed values as Auto. Nothing writes that value yet, so the new capture-method combo on the window page has nowhere to put its selection. I'll add a matching writer that takes a CaptureMethod and the same defaulted key path. It refuses, returning false and writing nothing, when the integer falls below Auto or above Graphics. Checking before the write is better than writing blindly and relying on the loader's fallback, because a bad cast would otherwise leave junk in the registry.

The header needs the capture_method include and a [[nodiscard]] declaration. Tests should store each of the four values and read each one back through the snapshot. They should also check that 4 and -1 return false and leave the stored value at "0", which is what the last valid write left there.